The tests for a page that another program changes while a run holds it leave two gaps. A page that disappears after the listing but before it is opened is only tested for deletion later on, where it counts as modified. Nothing tests a folder taking the page's name after the listing. Both can happen on a live site. Each should be reported with its own clear reason: the open failing because the file does not exist, and the new entry not being a regular file. Neither should be skipped silently or reported vaguely.

The held-run test steps the run with strace (openat, newfstatat, read, fsync) and changes the page through `change()`. The edits cover appending, an edit with the time put back, a rename, a deletion, a FIFO and a link to /dev/zero. The non-content edits unlink the page and, unless it is only deleted, put a FIFO or a symlink in its place. A comment on the reason column says a reason of "not a regular file" means the run is held right before b.htm's open. The existing "deleted" row expects `modified`, so it stops the run after the page is already open. No row removes the page before the open, and no row puts a directory there, though that is the natural third kind of non-file.

I'm adding `Edit::Folder` to the enum and a `mkdir` branch to the same chained choice that picks between `mkfifo` and `symlink`. This keeps the unlink-then-create path shared. The folder row expects "not a regular file", like the FIFO and device-link rows. That pins the rule that the file actually opened decides, however the open itself treats a directory. The new "deleted before the open" row reuses `Edit::Deleted` and expects "cannot open the file: " plus `qt_error_string(ENOENT)`. So I need `<cerrno>`. `<fcntl.h>` seems unneeded, since `mkdir` and `mkfifo` come from sys/stat.h and `unlink` and `symlink` from unistd.h.

Since one `Edit` value now appears in rows with different hold points, the hold point has to follow the reason rather than the edit. The column comment will say that any reason other than `modified` holds before b.htm's open. I still need to check that the test body compares against `modified`, not the literal "not a regular file", or the new deletion row would be held at the wrong place and pass or fail for the wrong cause.